The sources do not follow one consistent layout. Trailing comments on struct members sit at columns picked by hand. Some sit one space further out than the longest declaration needs, and blocks in the same struct drift apart. Signatures and expressions wrap at a narrow width even where a single line would read better. I want the whole codebase to match what the project's formatter produces at the wider line width, so a formatting run changes nothing and reviews show only real edits. No behaviour may change.

In the `RunService` struct, every member carries a trailing comment. The comments are aligned three spaces past the longest declaration, `std::shared_ptr<SharedProgress> shared;`. The formatter's convention, which other files in the project are moving to, puts the comment column two spaces past the longest declaration in a contiguous block. So this block sits one column too far right. Running the formatter would move every comment in it, and that noise would turn up in the next unrelated edit to the struct.

I could touch up only the lines I happen to edit. That would leave mixed columns inside one block and keep the problem coming back. Re-running the formatter over the file keeps it in step with the other files, where the same realignment happens. There, `EngineState`'s comments, which had split into two column groups, become one column. `FormationWalk`'s member comments tighten to the longest member. Long signatures such as `compute_hits` and `rows_page` are rejoined at the wider limit. The only edit here is whitespace before `//`. Member order, types, initialisers such as `wheel_complete = false` and `wheel_replacements = 0`, and the comment text itself stay exactly as they are. The constructor declarations below the block also stay as they are.

Since the layout is the only thing that changes, there is no behaviour to test. What matters is that the file still builds. The formatter, run in check mode over it and the other sources, should report no differences. That check is probably worth keeping in CI so hand alignment does not creep back.